The end-to-end tests for the command-line tool start a real process for every row, and several rows add little. Some repeat checks made elsewhere, some rely on fixture files no expectation needs, and one depends on how far a run gets before it notices its reader is gone. The unreadable-journal check also runs the whole tool twice to test a message that comes from the repair step. I want a leaner, steadier suite that still pins down usage errors, the closed-reader case at the last file, and the kept-aside journal and its message.

Today the table test builds each row through `row(name, arguments, expected lines, exit code)`. The usage errors come from a list of name/argument pairs that a loop turns into rows with a prefixed name. That indirection buys nothing for four or five cases, so I will write each usage error as its own plain row. I am dropping the `-v` row and the "mask without its list" row. Before I do, I still need to check that the version output and the missing-list error for `--mask` are covered elsewhere, or are not worth a process each. In the same way, the fixture tree holds `x.cl2.bak` and `sub/y.cl2x` as near-miss names. If I remove them, I must confirm that no expected count or listing in `done(...)` or the other rows still counts on them.

The closed-reader test has two rows. One has the reader leave while files remain, and its comment says the run stops. The other has the reader leave at the last file. The first probably depends on scheduling: how many files finish before a write into the dead pipe fails can vary, so its expectations are fragile. The last-file row is deterministic, because the log that goes unread comes after the final file. I keep only that row and reword its comment to say so.

The unreadable-journal test runs the CLI twice on a state folder that holds a journal cut short in its header. I will move that case into the core repair test. There, `RepairInterruptedRuns` writes to a `StringMessageLog`, which lets me assert the exact ERROR line without a process. A helper can build that line from the journal path and the reason. The test should pin three things: the cut journal is renamed with a `.bad` suffix, its bytes are unchanged, and the error appears once alongside the other repair lines, not again on a later pass.